The skin's orange accent and near-black dark colour are typed out as literal RGB values in several places: the skin dialog, the edit controls, the macro context menu and the progress bar. Changing the palette means hunting down every copy, and copies can drift apart. The colours should be defined once so every skinned widget stays consistent.

Right now this file sets kTextControlColour to RGB(255, 111, 0). It also builds kPlainFace from (20, 20, 20) and kPlainAccent from (255, 111, 0) as QColors. The same two values appear again in the edit window's kAccent and kDark, in the highlight colours of the macro menu's palette, and in the progress bar's fallback fill. I want every one of these to read from the shared kSkinAccent and kSkinDark, using toQColor wherever a QColor is needed. The menu and progress bar files will need to include CSkinDialog.h, so that header is probably where the shared colours live. kTextControlColour stays a ColorRef, so it can take kSkinAccent directly.

I'm leaving the rim and button greys as they are. They appear only here and aren't part of the shared palette. The menu's text grey is also a separate value. Two things need checking. First, toQColor has to be usable in namespace-scope initialisers without any static-order problems. Second, the channel order must match the old literals. A test should confirm that toQColor(kSkinAccent) equals QColor(255, 111, 0) and that toQColor(kSkinDark) equals QColor(20, 20, 20).